The rule for deciding that two resolved types are the same (same basic type, class, dimension count and dimensions, with two missing records counting as equal) is written out twice. Event receiver binding has its own private copy. The check that compares method forms has another. If one copy changes and the other does not, event parameter matching and method signature matching could disagree about what counts as one type. The wish is for one shared, declared comparison that both places use, with no change in how either behaves.

In this file, SameResolvedType sits inside the anonymous namespace. BindEventReceiver uses it to check each parameter of the event definition against the matching receiver parameter, offset by one, and it reports message 175 when they differ. The other file has SameType, which has the same body word for word, and SameForm uses it for the result type and for each parameter. Because both are file-local, nothing keeps them in step. The dimension loop goes up to kPrgMaxResolvedDimensions, and the null handling returns a == b. Both details are easy to change in one copy and forget in the other.

I plan to take the body out of the anonymous namespace and make it a global function, gIsSameResolvedType, placed after the namespace closes. That fits the other g-prefixed exports here, such as gMarkReferences. I will declare it in the header beside those, with a comment saying that two missing records count as the same. The call in BindEventReceiver and both calls in SameForm then use the shared function, and the local copies are deleted. I do not merge it into SameForm or pass a callback, because the check works on compiling data, not on elements, and both callers need exactly that. The body stays the same, so behaviour should not change. I still need to look for any other hand-written copies elsewhere in the project.

Tests should fix the current behaviour. Two null records compare equal, and one null against one non-null does not. A difference in basic_type, class_type, dimension_count, or any single entry of dimensions makes the types differ. An event receiver with a mismatched parameter still produces message 175. Methods whose forms match or differ give the same results as before.